Building a CrfLabeller fills the token cache with every known word and its variant forms. The table starts small and keeps growing and rehashing while it fills, which slows construction for large vocabularies. The table should start at a size that fits the vocabulary, so construction does less work.

TokenCache starts its slot table at kFirstSlots and only grows as tokens arrive. The CrfLabeller constructor calls `know` for each word in t->words, and probably for its shape and capitalised forms too. So the table rehashes several times while it fills, even though the word count is known up front. I want a way to size the table once, before filling it. I'll add a reserve(count) that doubles from kFirstSlots until it reaches twice count or kMostSlots, whichever comes first, and then assigns fresh empty slots. Sizing to twice the count keeps the load at half or less, and kMostSlots still caps the table as before.

Because reserve throws away the current contents, it is only valid on an empty table, and the comment needs to say so. I'll call it right before the `know` lambda with 2 * words.size(). That allows for roughly two entries per word, since some words have no distinct capitalised form. Reserving more than that risks overshooting and only costs memory. A test should check that lookups after construction give the same results as before. It should also check that a vocabulary near the cap still stops at kMostSlots.